The test suites wrap almost every Russian or ASCII expectation in QStringLiteral(...). Examples are expected texts, table names, file names and bound parameters. The wrapping makes short assertions spill over several lines, and it buries the actual text the tests are checking. We want the tests to use plain string literals wherever a QString is expected or compared, so each assertion reads as the text it checks. The Cyrillic texts must still reach the code as the same Unicode text. Every test must keep checking exactly what it checks now.

Right now the SQL function tests, the ordering tests, the transaction tests and the error test all build their expected values with QStringLiteral. Examples are the UCase result "ЁЛКА БЛИНЫ", the collated group_concat "а,Б,ёж,Ель,жир", the "1,3" after the nested transactions, and the "NoSuchTable" fragment looked for in e.message(). The arguments to russianLess and the two texts bound into "SELECT ? LIKE ?" are wrapped the same way. That last call is long enough that it is broken over three lines. None of the wrapping changes what is tested. It is only noise around the strings that matter.

The wrapping can go because a QString is built implicitly from a const char*, and QString compares directly against a const char*. Both treat the bytes as UTF-8, and our sources are UTF-8, so "ёлка" arrives as the same characters either way. This does depend on the test targets not defining the macros that forbid casts from ASCII. If they did, none of this would compile, so the build tells me at once. I also want EXPECT_EQ to keep printing readable values on failure. A QString on one side and a char array on the other still compare through operator==, and gtest can print both.

I considered a user-defined literal or a small helper instead. But the bare literal is the shortest form and needs nothing new, so I am going with it. I am not converting every QStringLiteral blindly, though. In the likeMatch test, "%и%" against "ИКРА" stays wrapped. I am unsure whether likeMatch's parameter type accepts a bare char array cleanly, and I would rather not find out through an ambiguous overload. The pattern variable that is declared as QString can take a plain literal, because that is an ordinary conversion. Where a literal is concatenated with a QString, the wrapper probably has to stay on at least one side. Where a literal spans several source lines, I leave it as it is unless it is trivially safe.

The riskiest spot is the bound-parameter call. The braced list {"д'Артаньян", "%'арт%"} is converted into whatever parameter type number() takes. If that type is a variant that also holds bool or a number, a char pointer could in principle land in the wrong alternative. The query would then compare something other than the texts. I need to look at the parameter type before trusting this. If it resolves to text, the test stays meaningful. It checks that a bound value containing quotes is matched as plain text and gives 1. If it resolved to bool, the expectation could pass by accident, since both texts would become true and true LIKE true also gives 1. That is no comfort, so I will confirm it by reading the type.

The same clean-up belongs in the other test files, so the style is consistent. That covers the exchange read/write tests (section names, failure messages, scanAmount inputs), the startup tests (captions, about-box lines, TestDb's version argument) and the command-line tool tests (file names, arguments and the searched output). In each I apply the same rule: drop the wrapper where the argument is a QString or the comparison is QString against a literal, and keep it where the conversion is in doubt.

No new test is needed, since the change is meant to leave behaviour alone. The existing assertions are the check. Every one of them must still compile and pass with identical expected texts. The Cyrillic cases matter most, because they show the UTF-8 conversion is right: the UCase, Len and LIKE results, the RU collation order, and the bound quote text.